The message box tests never exercise the skin we actually ship. They write a small skin of their own and show the box only on that, so if the generated "skin_message.ini" in bin/skins lost a close button, gave the wrong answer for one, or came out with a bad size or mask, every test would still pass. I want the everyday cases (texts, answers, placement, shape, refused calls) to run on the shipped skin, and a check that its OK, Cancel and Exit elements answer OK, Cancel and Cancel. Only the cases the shipped skin cannot cover should keep a test-written skin.

Right now SetUp writes "skin_message.ini" into the test's temporary folder, and the Show helper loads it from dir.path() by default, with an optional file argument for other skins. Most tests, including the one for placement and mask, check values that come from this fixture skin: a 300 by 200 box whose mask bounds are exactly 4,4,292,192. None of that says anything about the ini the build generates, so the skin users actually see has no test coverage.

My plan is to point Show at the shipped folder. The tests need a single way to find it, so the shared test helpers get a function that returns bin/skins. It is based on a ZENTAK_BIN_DIR environment variable and falls back to a relative "bin" when that is unset. The fallback depends on the working directory the test runner uses, and the skins have to be generated before the tests run. The build or test setup probably needs a look to make sure it sets the variable or runs from the right place. With that in place, Show takes only title and messages and always loads "skin_message.ini" from the shipped set. The test's own skin is renamed "skin_small.ini" so the two names cannot be confused.

Some cases cannot use the shipped skin. EveryCloseElementGivesItsAnswer writes a skin with every close element other skins may use, and that needs the test's folder. Rather than keep a file parameter on Show, I add a small ShowOn(file, act) that loads a named skin from dir.path() with fixed texts. The load-failure test deletes box_normal.bmp from the temp folder, and I must never do that to the shipped set, so it stays on "skin_small.ini". The nested-call test and the terminate test pass a folder directly, and they switch to the shipped set too.

The placement test changes the most. The shipped box is 460 by 232, so the size expectation follows, and I re-pick the main window's size to go with it, using 640 by 400. The centring check against frameGeometry().center() stays as it is. I don't want to pin the exact bounding rect of the shipped mask, because any redraw of the picture would break it without anything being wrong. What matters is that the window really is shaped. So I check that the region is not empty, that the corner point 0,0 lies outside (the rounded corner), and that the middle, 230,116, lies inside.

TitleAndBothMessagesShowAsGiven now reads captions such as "Caption Message1" from the shipped skin. This probably holds, because the shipped skin carries those captions, but it is worth confirming when I run it.

The new test is TheShippedSkinAnswersOkForOkAndCancelForCancelAndExit. It clicks BUTTON_OK, BUTTON_CANCEL and BUTTON_EXIT in turn through synthetic input. For each click it expects the answers 1, 2 and 2, and it expects that the wait never got stuck, with the element name streamed into each failure so a broken button is easy to spot. This is the test that fails if the generated skin loses or miswires a close element.